The ensemble aggregate judges only one error bar per program: the first standard-error column, or else a lower/upper interval pair. A program that writes several error estimates side by side, such as a naive error, a jackknife error and a bootstrap interval at each checkpoint, has every method after the first ignored. There is also no per-method report of how often each bar actually holds the exact value at each N. We want every error method a program reports to be measured for coverage and mean error against the replicas' spread, by N. Checkpoint tables whose rows carry their own N should be accepted too.

Today `own_error_columns` picks one standard-error column via `column_with`, or else one interval_lower/interval_upper pair. `add` then sums one own error and one coverage count into each `Point`. The mean error and the coverage in `rows()` come from that single choice. Any further error columns a program writes are read past and never looked at. A checkpoint chain that reports a naive error, a jackknife error and a bootstrap interval therefore cannot have its methods compared.

I will replace that single choice with a list of methods built from the column roles. Each standard_error column is one method. Each interval_lower, paired with the next interval_upper after it, is another. I name each method from its column name with the role suffix ("_error" or "_lower") removed. A bare suffix or a missing name falls back to "error" or "interval", so a plain bootstrap program still shows up as "interval". Each `Point` gets one set of sums (errors, error_sum, covered) per method. A method that writes nan at some N simply does not count that replica there. The jackknife at N = 2 is the obvious case. Matching roles to names keeps this generic, instead of hardcoding the three method names for one program. Inside the loop, a standard error covers when the distance from exact is within it. An interval covers when exact lies between its ends, and its half-width stands in as the error.

Checkpoint tables differ from sample-count tables. The first column role is `checkpoint_count`, and every row is a point whose N is read from that column rather than inferred as row + 1. For the first replica I take N from each row. N must be a whole number of at least 1, no more than 2^62 so the conversion to int64 stays exact, and strictly above the row before. Later replicas must stand at the same N row by row, or the error reads "line K stands at N = …, the replicas before it at N = …". Everything is built in a copy of `points_`, so a rejected table leaves the aggregate unchanged. The old sample-count path keeps its "does not hold N samples" check. I also factor the repeated "line K" prefix into one string.

The existing `rows()` output must keep its shape. Its own error and coverage become the first method's, when any method exists. I lift `spread` and `rms_error` into helpers so the new `coverage_rows()` can share them. `coverage_rows()` goes method by method, then point by point, and skips points where the method has no finite errors. Each row carries the replica count, the coverage, the Wilson band clamped to [0, 1] against rounding, the mean error, the spread, their ratio and the RMS error. `coverage_text()` renders these as tab-separated text with a header.

Elsewhere, collect has to write the coverage file next to the aggregate, or remove a stale one when the program has no methods. The command-line front end probably gets a coverage form that refuses programs with no error methods. Both need the method list exposed through `error_methods` and `methods()`.

A test should build a checkpoint chain with two standard errors, a bootstrap pair and an unrelated trace column. It should check that the three methods are found and named, that a bare lower end names "interval", and that nan errors drop a replica. It should compare the exact coverage text against values worked out by hand, and check that `rows()` uses the first method. Finally, a replica at a different N must be rejected with the aggregate left as it was, and so must a table whose N does not rise.